The web build's window wrapper is called Session, but the teaching code already has a Sitting, and the wrapper only holds one Sitting for one page. "Session" suggests a login or connection and hides that link. Readers of the web glue, the call list and the tests have to translate between the two words. The wrapper, its header and the calls that create and destroy it should be named after what they are: the sitting behind one page. Comments should follow. Behaviour must not change: same seeds, same JSON, same pictures, same test hooks.

Today the web window is a class called Session, declared in app/web/session.h. Each one holds a `sitting_` of type Sitting and answers each user action with JSON. This file is the module's plain-function window. It creates one through `newSession(seed, caseText)`, destroys it through `deleteSession`, and reads picture bytes through `pictureOf(const Session&, int)`. Under TRAINER_TEST_HOOKS it also keeps `latest` and `seedsMade` so tests can read the hidden answer and the seeds asked. The header comment says calls.py builds "the page's Session class" from calls.txt. So the word leaks into whatever the page sees.

The trouble is vocabulary, not behaviour. The project's own noun for one go at a case is a sitting. The web class is just that sitting, bound to one page, plus its platform, clock, view key and message. I'll rename the class to PageSitting and the header to page_sitting.h. The lifetime functions become `newSitting` and `deleteSitting`. Comments that say "the session's" picture or "sessions made so far" will say sitting instead. I considered a plain "Sitting" or a namespace, but that would collide with the existing teaching Sitting that the class wraps and exposes through `sitting()`. A distinct name that still reads as "the page's sitting" keeps both clear.

Everything else in this file stays as it is: `give`, `giveBytes`, `resultSize`, how `hiddenOf` formats seikaiS/C/A, the seed cast to uint64_t, and clearing `latest` on delete. The implementation file moves to the new header name and its member definitions are requalified. The other translation unit that includes the header needs the new path. calls.py and calls.txt probably refer to newSession/deleteSession and generate a Session class for the page, so they still need a look. The same goes for any JavaScript or test harness that calls those exported names, since a missed one fails only at link time in the module or at run time in the page.

A test should show that the renamed entry points behave as before. Creating with a given seed records that seed in the seeds list, and `latest` points to it. Deleting the latest sitting makes `hiddenOf` report "null". `pictureOf` with a negative or out-of-range index still gives null bytes. Beyond that, the existing web tests building and passing with only the names changed is the main check.